A journal can outlive the Pages that reads it. Once Pages is gone, the journal's append callback still points into that Pages' run events, so a later append reaches freed memory. The CSV handlers on HTTP workers also look up chamber names in the poller's stats each time. Appends after Pages is destroyed should do nothing harmful, and name lookups should not depend on the poller.

Today setRun installs journal.onAppend as a lambda that captures the raw events_.get(). The destructor is defaulted, so destroying Pages frees the RunEvents while the journal keeps calling into it. I'll keep a pointer to the journal in setRun, and have the destructor set its onAppend to nullptr. Pages never calls setRun when no run is active, so the destructor must tolerate a null pointer. A test should destroy Pages, then append to the journal, and see no crash under a sanitizer.

readTrend and csv run on HTTP workers and reach into poller_.stats()[chamber].name each time. That is probably a cross-thread read of state the poller owns. The constructor already walks the stats to build index_, so I'll copy the names into a vector there, in the poller's order, and key index_ from it. The handlers then read only data that is fixed once construction ends. I'll also note on report that it has to be set before http.listen().